When a Wi-Fi job finishes against a transponder that only talks when asked, the program sends its leave line and then keeps treating the link as if it were still in pass-through. Nothing comes back from such a device to show that it has left. As a result, later diagnostics replies such as the product serial number are misread as module output. The next Wi-Fi job also fails to ask for pass-through again. The program should treat the link as back in sentence mode after a job, send only one leave line, read diagnostics correctly, and not ask about an unfinished Wi-Fi setting on close.

Today, after a job ends, the program sends the leave line and then waits for the transponder's own traffic to show that pass-through is over. A chatty transponder sends periodic sentences, and those settle the question. A quiet one, with its period set to 0 as the simulator can do, never sends anything of its own. So the link state probably stays at "in pass-through". The next job may skip the enter request, and incoming system-data text is routed to the module parser. It is also likely that the "Wi-Fi setting in progress" state lingers and makes close prompt the user.

I want the program to decide for itself that the link is back in sentences once the leave line is sent and the simulator has dropped out of pass-through. I do not want to infer it from received traffic. I prefer this to repeatedly resending the leave line or probing the device. A probe adds wire traffic that a quiet device may not answer, and more leave lines would clutter the exchange. The leave handling and the sentence-mode flag need a look so that both are reset together, along with whatever tracks a pending Wi-Fi setting for the close check.

The test should pin down several things. After reaching WIFI_MAIN_PROC_PENDING with no wait outstanding, and a few idle ticks, sentenceMode() is true and nothing more goes on the wire. A diagnostics refresh fills lblDiagProductSNValue within 20 ticks and stays in sentence mode. A following SSID apply starts with kEnter plus CRLF and completes within 25 ticks, with the module's apSsid updated. Closing the window adds no new dialog question.